The 1-D and the 6-D data collection runs each keep their own copy of the user-facing texts: the "no laser configured" abort message, the laser error caption, the advanced-parameter failure message and the per-run log line. The two runs should word a missing laser the same way, each naming its own laser kind ("No 1-D laser…" or "No 6-D laser…"). Today nothing keeps them alike, so the wording can drift apart. The texts should live in one shared place so both runs read from the same source. The messages the 1-D run shows must not change.

At the moment the 1-D run's worker has a set of file-local constants. kNoLaser holds the full sentence "No 1-D laser is configured.\nData collection will be aborted.", and Execute passes it to Stop when the run is not a level run and no laser is present. kLaserErrorCaption titles the prompt raised when the environment capture in MeasureRun fails. kParameterFailed is handed to PrepareParameters from PrepareDataCollection. kRunLogLine builds the time-stamp line sent to the sink after each run. The 6-D run probably has parallel copies of these, given that an existing test already expects "No 6-D laser is configured.\nData collection will be aborted." from it.

The problem is duplication, not a wrong result. The two runs are meant to say the same thing about a missing laser and differ only in the laser kind. With two independent literals nothing enforces that. I want a shared texts header that both runs include, so the 1-D file drops its local copies of these four strings and refers to the shared ones.

For the missing-laser text I want a single format string with a %s for the laser kind. The 1-D run then calls fw::Format with "1-D", and the 6-D run presumably uses the same template with "6-D". That is better than keeping two full literals side by side in the shared header, because the common wording then exists exactly once. The other three texts I don't parametrise. The caption, the parameter-failure message and the run log line become 1-D-specific entries (kLaserErrorCaption1d, kParameterFailed1d, kRunLogLine1d), because the 6-D equivalents probably differ in more than the kind name. I still need to check the 6-D file before folding anything further. Texts that are purely 1-D-internal, such as kLaserReconnect, kWeatherFailed and kNotice, stay local.

Formatting needs some care. kParameterFailed already contains two %s placeholders that PrepareParameters fills itself, so it must pass through untouched, and I can't run it through Format here. The shared no-laser template must contain no other format specifiers, or the single "1-D" argument would misformat it. kRunLogLine keeps its %s/%i/%s/%s shape, and the call site keeps its argument order: axis letter, run, name, duration text. kWeatherFailed stays as the message body, and only the caption changes source.

Beyond the 1-D file, the shared header needs defining, and the 6-D run should move to the same template. Otherwise the goal is only half met. Any existing test that matches the 1-D strings verbatim should keep passing, because the rendered text is identical.

A test should pin down both runs together. It builds each run with a device set that holds only the CMM, so no laser is present. It starts a collection (DTB_LINEAR for 1-D), waits for the end and expects the run-specific aborted message, kRun1dAborted or kRun6dAborted. It then checks that the prompt showed exactly one text: the full "No 1-D laser is configured.\nData collection will be aborted." or its 6-D counterpart. Clearing the prompt between cases keeps the two checks independent.